The check command test builds its "odd" layout with more than it needs. It has a REC record with a level-01 child A, which makes a nesting warning, and a tagged B, and it spells out two long warning texts. The test exists to pin three things: the layout's own warnings come before the compiler's output, position-tag warnings appear only with --exact-positions, and the exit codes. The nesting case makes the setup and the expected text harder to read without adding much here. Trim the layout to the smallest one that still proves those points.

Today the test saves a four-field layout to odd.qel. It has REC at 01 with A at 01 as its child, then B at 01 with no PICTURE and no children, then C with PIC X(4) tagged 5:8. The expected output begins with two layout warnings: field 2, A, whose level 1 is not greater than its parent's, and field 3, B, an elementary item without a PICTURE. The exact-positions case then adds field 4, C, whose tag 5:8 is not its storage 1:4. The REC/A pair exists only to produce the nesting warning, and it drags two extra tag calls and a long message into a test about how the command orders and combines output.

I will reduce the layout to B, which loses its tag, and C. B alone still gives one layout warning, now for field 1. C becomes field 2 and keeps its 5:8 tag against storage 1:4. That still shows the layout's warnings ahead of the compiler's "not found" message in the 127 case. It still shows the tag warning only when --exact-positions is passed, ahead of the fake compiler's mapped error and its copybook warning, with exit code 3. I will rename the single expected warning to noPicture. The case description gets shorter, since "tags only when asked" is now carried by the exact-positions row, not by the first row's name. I am dropping the nesting case here rather than keeping a second warning to prove ordering among layout warnings. One warning is enough to show the layout's output comes first. The nesting check itself probably belongs with the layout checker's own tests, and I still need to look at whether it is covered there.

Edge cases: field numbering follows the order of the nodes, so the numbers in the expected text must shift to 1 and 2. B's tag can go, because its old 2:3 tag gave no warning under exact positions either. C's storage must still come out as 1:4 when it is the second top-level record. I expect that, because each 01 starts its own storage.

The test should pin three things. First, the exact combined text for both odd.qel cases. Second, exit code 127 when the compiler is missing. Third, exit code 3 when the fake compiler reports an error. The Customer and no-project cases stay as they are.